The glossary only feeds the Glossary window today. A string whose original has a glossary term but whose translation lacks the glossary's rendering still shows as plainly translated. Its string mark, its block's count and tip, and Next String with Findings all ignore it, even though `ts2tool check` reports it. Missing terms should be findings of their strings everywhere the editor shows findings. That should hold whether the glossary was edited outside the program or a term was added from the window. Typing the term should clear the finding at once, just as a fixed spelling does.

Right now GlossaryPanel owns reading the file. Its private Load reads the file again only when the path differs or the disk stamp changed, and it bumps generation_. Show, StringShown and FileMayHaveChanged each call Load and then Update to rebuild the window's rows. applicationActivated goes straight to the panel's FileMayHaveChanged. Nothing tells the script form that the glossary changed, so the string states, block counts and marks never take terms into account.

The states are computed in TScriptForm, so that is where a glossary change has to land. I'll make Load return whether it read the file again and expose it as Refresh. Update becomes a public Follow, and generation() is exposed as well. That lets the form decide what to recompute. GlossaryMayHaveChanged refreshes, and only on a real change calls GlossaryChanged. GlossaryChanged recomputes the shown block's terms, restarts counting, recomputes states and marks, and then has the panel Follow. Keeping the trigger in the form avoids a callback from panel to form. It also means the window's Show, StringShown and FileMayHaveChanged all go through the form instead of loading on their own. AddTerm still calls Load, since it already wrote the file and knows it changed, and then calls GlossaryChanged. applicationActivated calls the form's GlossaryMayHaveChanged directly. BlockShown refreshes too, and a changed glossary forces a restart of counting just as an options change does.

The edge cases are several. An empty glossary should cost nothing, so WithGlossary leaves the spelling alone and the terms stay empty. Counting a block whose file doesn't exist shouldn't look up terms. GlossaryChanged with no blocks yet should only update the window. StringShown still calls GlossaryMayHaveChanged only when the shown string or generation differs from termsOf_, so the disk isn't checked on every key. Follow still does nothing while the window is hidden, but the states must react even then. That is why applicationActivated goes through the form instead of the panel's own FileMayHaveChanged, which returns early when the window isn't shown.

A test should write a glossary while the program runs and then activate the application. The affected string's mark should become findings, with the exact tip text. The block tip's counts should shift, and Next String with Findings should stop there. Typing the term should clear the mark immediately. Finally, AddTerm should make another string's missing term count without any reactivation.